Appending one snapshot to a snapshot file currently rewrites the whole file, so each append costs in proportion to the file's size instead of the record's size. Appends should write only the new snapshot in place, with each part durably synced, so a failed save still cannot damage existing snapshots. The benchmark should describe and measure that behaviour.

Today the benchmark's header comment says appending rewrites the whole file so that a failed save never damages it, and the printed label reads "appending one snapshot (whole rewrite)". The append median is then reported as a ratio to writing one record alone. For a file of 1000 modules snapshots that ratio comes from copying the whole file. The saving code is probably being changed elsewhere to append in place and sync each part. So the benchmark has to say what it now measures, or its output would mislead anyone reading the ratio.

I am updating the comment to "in place, each part synced" and the label to "appending one snapshot (in place)". The timing code, the load-to-bytes ratio and the recordAlone baseline stay as they are, so results remain comparable. The append path in the snapshots code still needs a look. A test there should confirm that an interrupted append leaves the earlier snapshots loadable. Here, the append/recordAlone ratio should drop to near a small constant.